The PNG-sequence encoding tool cannot set the encoder's optimize setting from the command line, so it cannot measure or compare runs with that setting changed. Users want an `--optimize 0|-1` option that reaches the encoder config, listed in the usage text.

Today the tool's argument loop passes `--palette`, `--dither`, `--colors`, `--quality` and `--delay` through to the config or the delay value, and anything else falls to the final else branch. `config.optimize` is therefore always left at its default. The adaptive palette is also gaining an early give-up when a kept palette stops fitting. That makes timing comparisons useful, and the `<chrono>` include suggests the tool probably reports time. I add one more branch that reads the value with `std::atoi`, matching `--colors` and `--quality`, instead of writing a stricter parser for just this flag. I also extend the usage comment.

Edge cases: `atoi` turns junk into 0, the same as the other numeric flags. A value of "-1" starts with a dash, so I should check that the loop's value fetching doesn't take it for another flag. I also still need to confirm the config type has an `optimize` field with a sensible default. A test should show that `--optimize -1` and `--optimize 0` reach the config, and that leaving the flag out keeps the default.